The fuzz harness keeps its own hard-coded table of how many joints each hand model has. That table can drift from what the library itself treats as each model's joint count, and the harness would then fuzz with wrongly sized position commands. The harness should take joint counts from the library's own protocol definition, so there is one source of truth.

Right now `driveAndRead` sizes each `setJointPositions` call with a local `jointsOf(VELMORA)` switch: 6 for KESTA and KESTA_ALT, 7 for MARLO, 10 for TOVIN, 20 for RAVEL, and 25 for anything else through `default`. That default silently covers every model not listed, including any added later. The library already exposes `protocol::jointCount(model)` in `velmora/Protocol.h`, so I will include that header, drop the local switch, and call `jointCount` directly. I am not adding a second lookup or keeping the local one as a fallback, because a duplicate is exactly what causes drift.

I should check that `jointCount` agrees with the old values for the listed models. It probably covers the default-25 models explicitly rather than by fallback, and I need to see how it handles a model it does not know. The three-round loop and the byte value `80 * round` stay as they are. In a test file, an unused `zenit` flag and its `(void)` cast are dead and can go too. A useful check is a test that compares the length of each model's joint-state reading with `jointCount`.